The UCI front end carries the whole GO command: it parses the go line's parameters, turns them into a search request and starts the search. This bloats the UCI module and ties it to search and time-control code. GO handling should have a home of its own, with behaviour unchanged, while the UCI module keeps only UCI-specific protocol work.

Today the UCI header declares uciSearchRequest and goCommand. The source keeps the GO keyword table, a word splitter, boundedNumber with MaxMateMoves and MaxNodes (nodes capped at 32 bits), and a private moveToken used for SEARCHMOVES and position moves. To move GO handling out, I take both functions and their helpers into a separate GO module. The UCI source then no longer needs the array, vector, searchcommands and timecontrol includes, and the files that dispatch GO also include the new GO header. Probably the dispatch table that registers goCommand needs the same look.

The new module still has to read SEARCHMOVES tokens exactly as position moves are read. So I make moveToken public in the UCI header instead of copying it: the first four characters, plus a fifth when it is a letter. Tests should pin that a go line gives the same request as before. That covers clocks shared as sudden death or over MOVESTOGO, move time less the overhead, INFINITE with no limit, and values held to their caps. They should also pin that moveToken keeps a promotion letter and drops a trailing non-letter.